The tank and the ground vehicle each carry their own copy of the same ground-unit behaviour: enlisting in the squadron, owning the voice and the shadow, walking the order ring, checking damage, the end-of-frame hit report and death, and the wait, go-to, patrol, infiltration, disabled-stop, wreck and parking steps. The copies have already drifted, and a fix such as ending the order search after one pass over an empty ring has to be made twice. I want one shared implementation behind both units, with each unit's behaviour in play unchanged.

Today SOB_Tank does most of this itself. Its constructor sets the kind, collision mask, squadron, index and voice. ParseDescription builds a kind-4 SurfaceShadow from the "Shadow" section. NextOrder steps orderIndex with (orderIndex + 1) & 7 for at most SOB_Order::Orders steps and maps each order type to a start state through a switch. Update disables on spent shock (unless mode is 3) and destroys on spent kinetic strength while mode <= 8, reports a kinetic hit to the squadron, and dies on Dead. SOB_GroundVehicle has nearly the same code, with a shorter switch that lacks the PatrolEngage and Ambush cases.

The cause is plain copying between two squadron member types that share the ground frame. GroundUnit already holds free helpers such as GoTo, Infiltrate, WreckStep and FollowGround, so the natural home is there. Each step becomes a static function that takes the unit, its SOB_State and the unit's own state codes as arguments where it needs them. A common base class would be the other option the code suggests, but the units already derive from the scenario object hierarchy and keep their state codes as per-class constants. Passing codes as arguments keeps each class's numbering and adds no new layer of inheritance.

For the order ring I replace the switch with a table of entry codes, one per type up to SOB_Order::Explode. The tank fills all seven entries: wait, go to, patrol, patrol-engage, ambush, arrive and infiltrate. The vehicle probably passes -1 for the two it does not handle. An Empty order is skipped. A type with no entry, or one out of range, returns -1 and leaves the state alone. So does a ring with nothing in it after a single pass. The tank still locks to nothing before asking for the next order. The shared code stamps state changes with scenario->Time(), so I need to confirm that the tank's own SetState stamps the same time. Parking used tankState.Set(now, Parked) and keeps that, because the helper receives now. The helper must also keep the old refusal for mode 3 as well as for mode 9 and above.

Infiltration needs care about order of work. When the target is gone, the step calls NextOrder and returns before RestWeapons and TrackDust. When the unit has infiltrated, it calls NextOrder and still rests weapons and tracks dust. Approach and Stay only switch state when the code differs. The start either finds a live enemy member or falls through to NextOrder. The go-to radius stays MaxVelocity for a plain go-to and the node's radius for the reporting kind.

Other places have to follow. The tank and the vehicle both drop the SOB_BirthCondition include, and the vehicle also drops KindSquadron, <cmath> and its local HorizontalDistance. GroundUnit takes over SoundVoice, SurfaceShadow, SOB_State and the birth-condition includes. Another class declares its own CellCentre, which should go as well, probably in favour of the shared cell-centre lookup.

Tests should fix the ring behaviour: wrapping from index 7 to 0, skipping empties, and keeping the state when all eight orders are empty. They should check that the tank reaches AttackStart and AmbushStart while the vehicle keeps its state on those types. Damage should give destroyed over disabled when both pools are spent, and mode 3 should not be disabled again. Update should return 1 only on Dead. Park should return 0 for mode 3 and for modes 9 and above, and otherwise set Parked at the given time.